When a large picture is decoded on a single thread, each block's coefficients are written to a buffer and only turned into samples later, once the whole row is ready. That extra round trip through memory wastes time. Single-threaded decoding should instead transform each block into its row strip as soon as it is decoded.

Today, when a sink is attached, DecodeBlock asks the sink for a Target and copies the natural-order coefficients there. If Target returns null, the block is simply dropped. In Run, the fast path decodes either into the target or into the local natural buffer. When it lands in natural with a sink present, it does nothing with it. That is fine while null only means "past the last row" or "given up". The pipeline, though, is going to return null from Target in its no-helper mode, meaning "hand me the block instead". So in both places a null target has to become a call to sink_->Put with the component index, the block counter and the natural buffer. The sink then decides whether to transform and place the block or to ignore it.

I compute the component index once in DecodeBlock and reuse it for Target and Put. BlockSink needs a Put virtual, and other sinks probably need a look to see whether they must implement it. A test should check that no-helper and multi-helper decodes produce identical bitmaps, including the partial last row.